The benchmark's closing ratio summary ignores --benchmark_repetitions. When a benchmark is repeated, each repetition's time overwrites the previous one, so the ratio comes from whichever run happened to finish last. I am comparing scaling kernels for different instruction sets, where small differences matter, and I need the summary to reflect the median of the repetitions. Without repetitions, the summary should behave as it does today.

RatioReporter forwards every run to ConsoleReporter and then, for each iteration run with a nonzero iteration count, stores GetAdjustedRealTime() under benchmark_name() in times_. Aggregate runs are skipped entirely. With repetitions, each repetition writes to the same slot, so the surviving time is just the last one, and that is noisy. The library already computes a median aggregate. I will take the row whose run_type is RT_Aggregate and whose aggregate_name is "median", and use its time instead of computing my own statistic from the stored repetitions.

For aggregates, benchmark_name() appends the aggregate name. I will therefore key both kinds of row on run_name.str(), so a median and its repetitions land on the same entry. A set of names that already have a median prevents any later iteration row from overwriting it, whatever order the library delivers them in. Without repetitions no median exists, so the single iteration time is still used. I still need to check that the names the ratio printer looks up match run_name.str(). A test should run with and without repetitions and confirm that each ratio uses the median in the first case and the plain time in the second.